When a download or upload from the command line stops before the transfer starts, the output does not end with the usual failure line. This happens when the device cannot be reached, or when the upload file has errors. Scripts that check the last line of output cannot tell these runs apart. Every failed download or upload run should end with "Download failed." or "Upload failed.", and still exit with status 1.

In TransferSession, the non-test path calls Inquire() first. Then, for upload, it calls PrepareUpload(table). When either of these fails, the code returns kExitFailed with no closing line. The mode's failure text is probably printed only once the transfer itself runs, so an early stop leaves the last line as whatever the inquiry or validation step printed. My fix is to work out the mode once, as a bool `upload` and the matching Msg (CommUploadFailed or CommDownloadFailed). At each early return I write Text(failed) and a newline to out_. I also reuse `upload` when choosing RunMode, so the command string is compared with "upload" only once. I leave the transfer path as it is.

The tests should pin down two cases. The first is a download from an unreachable host (127.0.0.41). It should exit with 1, its output should end with "\nDownload failed.\n", and it should create no output file. The second is an upload of a file with errors. Its output should still start with the line-number report and end with "\nUpload failed.\n", with no frames written to the device.